The source and test files are formatted inconsistently. Some short functions sit on one line and others do not. Switch cases are sometimes packed onto single lines. The POP3 state table and a few test case tables pack several entries per row in hand-aligned columns. Some lines run past the width used elsewhere, and access specifiers are indented differently from file to file. This makes reviews noisy and lets every edit reshuffle neighbouring lines. I want the code to follow one consistent style that the project's formatter reproduces on its own, with no change in behaviour.

Today the POP3 code has one-line helpers such as ReadWaitMs and EndsLine, with the body on the same line as the signature. The kPop3Entries table holds twenty-one state-to-handler pairs, three per row, padded into columns by hand. The decoder file has the same mix: one-line IsBlank, IsSpaceOrTab and Upper, a DecodeMimeLine switch with each case and its break on one line, and a few calls that run long. The tests pack attachment-name cases several to a row and write `protected:` flush left. None of this is wrong as code, but the formatter cannot keep hand alignment, so reformatting is not idempotent and small edits spread noise.

I plan to move everything to the layout the formatter settles on by itself. Every function body goes on its own lines, every case label gets its own statement lines, and tables list one entry per line. Long calls and literals wrap at the same width everywhere, and access specifiers get a small indent. I prefer one entry per line over guarding the tables with formatter-off markers. That keeps the tables under the same tool as the rest of the code, and adding a state later touches a single line instead of re-aligning a block.

The main risk is changing meaning by accident. The order and pairing of entries in kPop3Entries has to stay exactly as it is, in case anything depends on position. I will compare the pairs one by one. In the Q-encoding test, the expected string is split into "Gr\xFC\xDF" and "e aus_Berlin". That split must survive rewrapping, because joining them would make `e` part of the hex escape. Wrapped expressions such as the FileWrite comparison in FlushAttachFile and the snprintf in CloseAttachFile must keep their operands intact. The same file set also includes the formatted test files, so the whole tree should be run through the formatter together and not one file at a time.

For verification, the existing test suite should pass without any edits to expectations. Running the formatter a second time over the tree should produce no further changes, which confirms the new layout is stable.